Tests that need a large analysis open each have to build it themselves. Each one creates the file from the TLM.new template, opens it, reports failures and closes it afterwards. Test support should offer one way to get a large analysis built and opened for the length of a test, closed automatically, with a clear message on stderr when it cannot be built.

Test support already has CreateAnalysisFile. It builds an analysis of a given AnalysisSize from a template into a path, closes the datafile, clears the model caches and reports errors through a QString. What it lacks is a scoped helper that also leaves the analysis open. I'm adding an OpenAnalysis class. Its constructor takes the size, builds "Large.tlm" inside its own directory member from the TLM.new template found under core::AppPath (joined with core::JoinPath, hence the u13folders include), and then calls core::OpenDatafile. The destructor closes the datafile.

I'm tying open and close to the object's lifetime rather than leaving them to each test, so a failing test can't leave a datafile open for the next one. The destructor closes only when mOk is set, because nothing is open after a failed build or open. A failed open becomes its own "cannot open" error. Either failure is printed with std::fprintf to stderr, so a test can check the flag and the reason is still logged. A test should confirm that the helper opens the analysis and that the datafile is closed after the object goes out of scope.